The routing wizard's number boxes check only that a text is a number, or empty where emptiness is allowed. So a user can enter values the HEC-1 run later rejects, such as 0 routing steps, 1001 steps, 2.5 steps, a negative Muskingum K, a Muskingum X above 0.5, or a zero channel slope. The editor stores these and the error only appears when the run fails. Each bounded box should instead refuse such a number when the user leaves it. It should say what is wrong in the run's own words and name the field the way the run's messages name it.

Today attachRules sets up two small lambda factories, numeric and emptyOrNumeric. Each field rule they return checks gui::NumberText::isNumeric or isEmptyOrNumeric on the box's text and nothing more. A text that is not a number fails silently, with no message. Any numeric value passes, so the editor can store a steps count, K, X, reach length, slope or roughness that HEC-1 rejects. The user only learns about it when the run fails, far from the box that caused it.

The bounds and the run's wording are shared knowledge. Other editors need them too: the overland slope rule is being moved onto the same bound for open-space slopes. So I want them in one place. A RunBound describes what a member holds (a number in a range, a whole count, or a number above zero), and RunBoundRule::check shows the run-worded message and returns false. I'll reuse that here rather than writing limits into the wizard, where they would drift from the run's definitions. For the label I'll use model::MemberLabel with the "Channel_Routing" group, so the message names the member exactly as the run does. One example is "The number of steps \"0\" is out of range…".

I'll replace both factories with a single local helper, number(box, orEmpty, bound, label). The format check runs first and still refuses silently, as before, because RunBoundRule leaves empty text and non-numbers to the box's own rule. Only when the text parses and a bound is given does it call check, passing `this` as the message owner and `messages` from services_. Boxes with no bound, such as width, stations, elevations and the initial downstream flow, keep the plain format check when the bound pointer is null. The side-slope rule stays as it is.

Mapping the boxes to bounds: both step-count boxes get kSteps. Musk_k and Musk_x get kMuskingumK and kMuskingumX. The standard and kinematic channel length and txtChanLength_ get kReachLength. The channel slope gets kChannelSlope, and the eight-point section slope gets kSectionSlope. Manning's n gets kRoughness. The loop over the standard and kinematic channels uses the standard members' labels for both, because the standard section takes what the kinematic wave's takes. The three section roughness boxes have no single member name, so I'll label them "Manning's n of the left overbank", "of the channel" and "of the right overbank" by index. That needs a three-element array, and it assumes mannings_ has exactly three boxes. The lambda must capture `messages` by reference and copy the bound pointer and label. The RunBound statics have static storage, so the pointers stay valid.

One edge case: a newly made routing probably holds a 0 slope. Tabbing through the slope box now raises a message where it used to pass quietly. The existing test that tabs through every box therefore has to set Slope_standard to a valid value first, so that its "no message" expectation still holds. Values that sit exactly on a bound, like 1000 steps or 0 for K, must be accepted.

The new test should go through each bounded box on its model's page. For each one it enters a refused value and checks the exact message text and the "Invalid Value" title. It should check that nothing is stored, both when leaving the box and when pressing Finish. It should then enter an accepted boundary value and check that it is stored as typed. It should also check that a non-integer step count gets the "is not a whole number" wording.